JPEG output can only be controlled by quality today. Users who have to meet a size cap, such as an upload limit, must guess a quality and try again. They want to set a largest file size in bytes in the JPEG settings. The value should be kept in the settings file next to Compress, EnableProgress and Smooth. A negative or missing value should mean no limit.

The JPEG settings file test today covers the [JPEG] section with Compress, EnableProgress and Smooth. Absent keys take their reset values, and out-of-range values are clamped to 0..100. I am adding a size limit to JpegParameters as a fourth field, MaxBytes, where 0 means no limit. The test has to show that it is read and written like the other keys. A MaxBytes=200000 line should load as 200000. A negative value such as -5 should load as 0, meaning no limit, and should not be refused or clamped to some upper bound. Existing cases that build JpegParameters with three values still expect MaxBytes to default to 0, so the field needs a default.

On saving, MaxBytes is written after Smooth. The round-trip test now saves {60, 20, false, 150000}. It expects the exact text ending in "MaxBytes=150000" and expects a later SaveSettings to leave that line alone. JpegParameters equality probably has to compare the new field, or that check proves nothing. The dialog, the command-line --max-size option and the encoder's fitting loop use this stored value too.